The lock-wait tests check that cancelling a command "writes nothing", but the check is loose. It reads only four named files from the database directory. It skips whatever file the caller names. It also forgives differences in the previous-version fields of unreserved index entries. So a cancelled command could still leave the index slightly altered, touch the project directory, or create or delete a file, and the tests would pass. Now that a session that wrote nothing should leave the data source exactly as it found it, the check should prove this byte for byte.

Today `Files()` slurps `datasrc.ix`, `datasrc.db`, `datasrc.bt` and `datasrc.ctr` from the db directory. `Changed()` walks each of them and skips the file passed as `except`. For `datasrc.ix` it decodes the binary index layout: a 12-byte header, then 25-byte entries whose previous-version part starts at offset 17. A byte in that part may differ when bytes 1..4 of the entry are zero, meaning the entry is unreserved. The comment explains why. A rollback could leave an unreserved entry naming another previous version, the one it had when the reservation took it. Both callers pass `"datasrc.ctr"` as the exception.

That tolerance existed because the database itself was not exact. On reserve, `Reserve` dropped the old `prevPos` into `superseded`, and `StoreEntry` freed it as soon as the entry was on disk. A rolled-back reservation therefore could not put the old previous version back. The database side is changing to fix this. The reservation keeps the previous version the entry named (`keptPos`/`keptLen`, held in `kept_`). That block is freed when the first version is written, inside the allocator's new `Allocate(n, replaced, freed)` under the same hold of the table, or at commit if the reservation wrote nothing. If nothing was written, rollback restores the entry. The header comment now promises that a session that reserved records and wrote nothing leaves the index and data file byte for byte as it found them. The test should hold the code to that promise rather than to the older, weaker one.

So I drop the index-aware skipping entirely and compare raw bytes. While doing that, I widen what "the files" means. A cancelled command should not touch the project directory either, and it should not make or remove any file. `Files()` should gather every file under both `dir.File("db")` and `prjDir`, keyed by full path. For that I need a `TempDir::Files(dir)` that returns name-to-bytes; I still have to check whether it exists or must be added. `Changed()` then reports the first difference it finds. That is a path that is gone, a path that is new ("was made"), or the first differing byte with both sizes, as the old message did.

The counter file is the one real exception. IDs that an add took before its wait was given up stay taken, like every ID handed out. So rather than making every caller name it, I recognise it by a path ending in `/datasrc.ctr` and let it differ or disappear. A counter file that appears where none existed is still reported as made. I think that is right: a cancelled command should not be the first thing to create it. The `except` parameter goes away, and both call sites become plain `Changed(before)`.

I considered keeping the layout decoding but narrowing it. That would leave the test knowing the index coding, and it would hide exactly the regression the database change guards against. Plain byte equality is simpler and stricter.

The tests that use this are the stopped-holder test, which asks about a lock another program keeps for each command, and the cancel path in the fixture that retries after the cancel. Both now pin down that, after cancelling, no file in the db or project directory is gone, new or different, apart from the counter. If the rollback or the allocator's freed flag still leaves anything behind, the failure message names the exact path and byte.